Building a large HTML index keeps each whole page in memory. The page body is assembled in one string, then the column-table markup is spliced in afterwards, and only then is the file written. For indexes with many thousands of entries this means large allocations and extra copying of the whole body. Pages should be written out progressively, holding only a small amount of text at a time. The result must be byte-for-byte the same as today: columns still break where the counted share of lines says, with group rules and return links unchanged.

Today `appendPageBody` appends every group heading, return line and entry to `out`. As it goes it records a `BreakPlace` with the byte offset of each place where a column may break. `tableMarkup` then walks those offsets, counts the lines between them and decides which places get the opening `<TABLE>`, a column break or an `<HR>`. `insertAll` shifts the body back from its end with `memmove` to make room for that markup. The design rests on having the whole body in one buffer. The offsets index into it, and the splice rewrites it. Only after that can the page go to disk.

The reason the body is built before any table markup goes out is real. A column ends at the first break place after each further share of `total` lines, and `total` (lines plus groups times `groupWeight`) is only known at the end. So the first `<TD>` cannot be written until the whole body has been counted. Any streaming version has to learn the totals first. I see two options. One is to keep the text and splice it, which is what we have. The other is to produce the body twice. I'm taking the second. A first pass discards the text but records, for each break place, how many lines came since the place before it, plus the overall line and group counts. A second pass regenerates the same text and inserts the markup at each place as it reaches it. I'd rather not compute line counts from the nodes directly. The counts have to match what `appendEntryLines` and the heading and return-line helpers actually emit, and running the very same code is the only way to be sure they agree. The price is generating the body twice, which is CPU rather than memory.

To keep the two passes from drifting apart, I'll put the walk in one template, `walkBody`, that takes a pass object with `place` and `spill`. The counting pass, `LineCount`, folds the buffered text into the running count at every place (spilling with a zero threshold), so each entry in `linesBefore` is exact even though the text is thrown away. Between places it only counts and clears once the buffer passes `kSpillSize`. The layout pass, `TableLayout`, pulls those counts in the same order. It applies the existing rules unchanged: `lines > 0 && limit / columns < written` sets the pending break, breaks happen at group starts or at any place on separate-file pages, and `limit` grows by `total` after each break. It hands the buffer to a `TextDrain` once it reaches `kSpillSize`. Spills happen only after a whole node, so lines are never split.

Edge cases. A page with no node returns early, and whatever scratch text it has (the empty letter heading) goes out as before, with no table. The trailing return line and any text after the last place must still be counted before `TableLayout` is built, so `writePageBody` does a final zero-threshold spill. The empty-letter group after real nodes still gets a place, as in the old code. `scratch` is released before the second pass so the two buffers don't coexist.

Elsewhere, the page writer has to open an output file that acts as a `TextDrain` and stream the opening, the body and the closing through it instead of building one string. That means `CrLfText` needs a drain and a flush in place of `reserve`/`take`. Callers of `appendPageBody` also need updating to `writePageBody`, and `pageSizeHint` probably has no use left there; that still needs a look.

The test should build pages large enough to force many spills, well over 500,000 bytes. With 26 letters of 300 entries in two columns, the single break should fall before the O heading. A separate-files letter page of 3,000 entries in three columns should break before Kentry 1999 and Kentry 3000. Each page should still end in `</BODY>` and `</HTML>`.